The tool has no cherry-pick or revert commands, so a user cannot apply or undo a single existing commit. Add both, each taking exactly one revision. A wrong argument count should give an error that points to that command's help topic.

Argument parsing for merge, rebase and stash already follows one shape: a parse function returns a variant holding either the options or an ArgError that carries a help_topic. cherry-pick and revert take the same arguments, one revision each, so I plan one parser for both, parse_pick_args. It takes a PickKind telling the two apart and returns PickOptions holding the revision. Two near-identical parsers would drift apart. The kind is needed anyway so that an error can name the right help topic: "revert" for revert, "cherry-pick" for cherry-pick. That second topic has a hyphen, so it cannot simply be built from an enum name.

The declarations go in a new history/cherry_pick.h. The command dispatch and help text probably need entries too; I still have to check where those live. The tests should pin down three cases. One revision such as "HEAD~1" is passed through unchanged. No arguments is an error. Two arguments is an error. Each error should be checked under a different kind, so that both help topics are covered.